The folder fields' text goes to the checks and the cleaning exactly as typed or pasted. A folder entered with extra decoration around it, as paste often brings, should be taken as that folder rather than failing or pointing elsewhere. This should hold in both the Windows and the Qt dialogs.

Today CleanFolders passes sourceText and destinationText straight to CheckBeforeRun, then to platform::PathFromText for the BatchOptions. Nothing turns raw field text into a folder first. I'm moving the run onto its own thread through CleanRun, and both front ends now hand the field text over unchanged. So the one shared entry point, CleanFolders, is where to read the fields properly. Doing it in each dialog would duplicate the rule and let the two drift apart.

I'll put a small helper in its own header that turns field text into folder text. What exactly it strips still needs settling, probably surrounding blanks or quotes. The key point is that the check and the run both use the cleaned strings. Otherwise CheckBeforeRun could approve one folder while the batch works on another. A field that is empty after cleaning should get the same message an empty field gets now.

Tests should cover three things. A decorated source and destination pass the check. The batch receives the plain paths through the fake FileSystem. An already plain path stays exactly as it was.